When a Klondike game is won with Normal scoring and the clock on, the statistics record a time measured from the player's first move. That does not match the time the status bar showed. The recorded time for such games should be the one the player saw on the clock.

Right now StatisticsFile::observe asks tracker_ whether the game was won. It records the win with won->seconds, which the tracker counts from the first move. It passes the table score only when the rule set is Klondike and the score mode isn't None. A timed Normal Klondike game already has its own clock in t.seconds, and that is what the status bar displays. So the figure in the statistics can disagree with the figure the player watched. I'd rather not change the tracker itself, because games without a clock (Quatro, untimed or other score modes) still need a first-move timing. My plan is to split the condition. Keep klondike as a named flag, derive scored from it as before, and add clocked for Klondike plus ScoreMode::Normal plus menu.timed. When clocked is true, pass t.seconds; otherwise keep won->seconds.

Edge cases: a Klondike game with Normal scoring but timing turned off must still use the tracker's seconds. Vegas or None scoring must also still use them, even when timed is set. A test should win a timed Normal Klondike game with t.seconds different from the tracker's count and check that the recorded time is t.seconds. It should also check that the untimed and non-Normal cases keep the tracker's figure.